The property-list tests and other test files each convert an XML plist to its binary form on their own, calling the libplist C API directly. Each file also repeats its own helpers, such as stderr capture. The duplication has drifted: the copies no longer match each other. The goal is for every test to get binary plists, and similar fixtures, from one shared place so they all behave the same way.

Right now this test file has a file-local binaryFrom. It parses the XML with plist_from_xml, returns an empty string if parsing fails, serialises with plist_to_bin and frees both buffers. The launch-parameters test has an almost identical block inside bytesOf, but that one never checks for a null root. The two copies have already diverged, which is the argument for keeping a single version. I will move the conversion into a shared test helper, BinaryPropertyList::fromXml, and call it here in place of binaryFrom. The include of plist/plist.h then moves out of this file. I prefer a shared helper to keeping the copies in sync by hand, because the other test files are getting the same treatment: stream capture, recorders and similar fixtures are being pulled into shared headers.

The shared helper should keep the failure behaviour this file relies on. Unparseable XML should give an empty string rather than crash, so that the rfind("bplist00", 0) assertion fails cleanly. The round-trip test should still check three things: the binary output starts with the bplist00 magic, PropertyList::fromBytes parses it, and the result equals the original value. The build setup probably also needs a look, so the shared helper links libplist and this test no longer needs to link it directly.